The routine that reads a typed whole number does its own digit-by-digit parsing and overflow tracking on a 64-bit accumulator. It is hard to check by eye, and it is easy to get one of the limits wrong. I want the reader to accept and reject the same answers as it does now, but with the parsing and range checking left to the standard library: an optional sign, digits, then whitespace or the end of the line, within the range of an int.

Right now readInt skips blanks and takes an optional '-' or '+'. It then builds the value in a std::int64_t and sets a tooLarge flag once the magnitude passes INT32_MAX + 1, zeroing the value when that happens. After that it applies the sign and rejects anything above INT32_MAX. So -2147483648 gets through and 2147483648 does not. Any failure clears pending and returns nullopt, and so does having no digits or a trailing character that is not a space. All of that bookkeeping exists only to stand in for a checked conversion. std::from_chars into an int already rejects out-of-range values with an error and accepts a leading minus. It also reports where it stopped, which I can test against isSpace just as the loop did.

The one gap is that from_chars does not accept '+'. I step over a plus only when a digit follows it directly. That way "+", "+-5" and "++5" still fail the way they do today, because from_chars then sees the '+' and reports invalid input. After a good parse I erase up to the returned end pointer and call dropFinishedLine as before. The cstdint include goes and charconv and system_error come in. A test should cover INT_MIN accepted, INT_MAX + 1 and larger rejected, "+7" accepted, a bare "-" or "+" rejected, "12x" rejected, and a number followed by a space leaving the rest of the line in pending.